The port options currently accept base addresses that are not multiples of 4. Examples are --port=37B and --simulate=BAD. A parallel port's registers start on a 4-aligned base, so an unaligned address is almost certainly a typo. It should be rejected with a clear error that names the offending value.

The option parsing already rejects several bad port values, each with its own error. These cover a zero port, a range running past FFFF, the same port given twice, and an ECR address past FFFF. Nothing yet checks alignment, so a value like 37B is probably taken as a real base address, and registers at base+1 and base+2 then land at 37C and 37D. I want the check in the shared port-parsing path so both --port and --simulate get it. The message should quote the value and explain the rule: "'37B' (a port starts at a multiple of 4". That helps the user more than a generic "invalid port".

The tests should cover both options. I'll add a data row for --port=37B that matches the full explanatory prefix. I'll add another for --simulate=BAD that matches only "'BAD' (a port starts", so the simulate path is pinned without repeating the whole text. Each row expects a return of 0, like the existing error rows. I still need to check whether an ECR address given after a slash should also be aligned, and whether the existing valid cases such as D000 and D008 stay accepted.